The Win32 platform layer lets the runtime send any raw window message and look up any routine in any system library. The runtime therefore does its own file, shell-link, program-start, folder-dialog and window-drag work through Win32 calls the platform cannot see, and the simulated platform cannot stand in for it in tests. A special-folder lookup also cannot say that a folder exists but its path cannot be written in code page 936. Each of these operations should go through the platform as a named operation with an outcome the runtime can report to the user.

Today the Win32 platform class offers `nativeHandle` and `sendWindowMessage`. It forwards `findSystemRoutine` to a general system-library lookup and answers `specialFolder` with an optional text. Any caller can reach past the platform with a window handle or a function pointer. A simulated platform can only return null or zero for those, so the code paths behind them go untested. An empty optional also merges two cases: a folder that is missing, and a folder whose path has characters code page 936 lacks. The user needs a different message for each.

I want to replace the escape hatches with operations that say what they mean. Dragging a window becomes `beginWindowDrag`, which calls the runtime window's drag directly. The handle is still needed as a number, so `windowHandleNumber` keeps that role under an honest name. The shlwapi folder test becomes `isFolderBySystemRoutine`. It returns folder, not-folder or unavailable, and a routine object the class owns caches the lookup. The special-folder lookup returns found, missing or not-representable. Opening for reading, creating with an error, existence checks, clearing attributes, setting the DOS timestamp, replace, delete, saving a shell link, starting a program and browsing for a folder all become overrides. Each forwards to a focused helper. I prefer this to keeping `findSystemRoutine` and wrapping it, because a generic function-pointer lookup is exactly what a simulated platform cannot model.

`createDirectory` must keep returning a bool, but callers now need to know why it failed. The header comment notes that both threads make folders, so a single last-error member would let one thread's failure overwrite the other's. I will keep a map from thread id to `FileError`, guarded by an SRW lock. `createDirectory` records its result under that lock, success included, so a stale failure never lingers. `lastFolderError` reads the entry for the calling thread and returns None for a thread that has never made a folder. The map only grows by one entry per thread that creates folders, which is probably a small number.

`FileError` moves out of the platform header into its own header, so the Win32 file helpers can fill it in. `createFileForWriting` now goes through the same creation helper with no error out-parameter. The implementation file has to include the new helpers in place of the old system-library helper. Tests should pin down:
- that each thread sees only its own last folder error;
- that a not-representable special folder is reported as such;
- that a folder dialog with no answer counts as cancelled;
- that program starts and shell-link fields are recorded as requested.